Content extraction keeps picking up runs of short, plain blocks, such as teaser lists, link lists and related-item blurbs, as if they were running text. They hold no boilerplate markers, so nothing counts against them. The wanted outcome is that a stretch made of many small blocks scores worse than one made of fewer, longer paragraphs. That way lists of teasers or links drop out of the extracted article.

Today the per-block mass built into mass_ only weighs characters. A block's length goes to good or bad depending on whether it looks like boilerplate, and a marked block has all of its length moved to bad. A run of twenty short, clean link titles therefore adds up to the same good mass as one paragraph of equal length. The prefix sums cannot tell them apart. What sets such lists apart is how many blocks they use, not how many characters. So I charge a fixed cost in characters to the bad side of every block, scaled against boilerplate_cost like the rest of the bad mass. Headings are exempt, since an article's headings sit between long paragraphs and should not be punished.

The charge is added after the marked-block adjustment, so a marked block pays it on top of its full length. I read block_cost from the environment (BK), the same way boilerplate_cost reads BC. It defaults to 0.0, which keeps scoring unchanged until a value is tuned. A test should pin down two things. With a positive cost, a span of many short plain blocks loses to a span of the same total length made of fewer blocks. Headings add no cost. With no value set, the results stay the same as now.